There is no way to get a shopping list out of a track design. Users want to export the parts a design uses as a CSV file, with the library and their inventory taken into account, so they can see what to buy or gather. The save dialog should offer a sensible name next to the design, and the user should be told when the file is written.

Today the main form can export an image through the Export file dialog, but nothing writes the parts of a design out as a list. I am adding a handler for an Export Parts List menu command. It asks the dialogs object for a file of a new PartsList kind. It passes the design, the part library and the inventory to an export routine. A failure goes through showError, the same way as in the image export. On success a status-bar note gives the path with native separators, because a CSV file gives no visible sign that it was written. Cancelling the dialog returns false and writes nothing.

The file dialog should first offer the design's base name with .csv as the extension, in the design's folder. When the design path is bare, with QFileInfo::path being ".", only the name is offered so that no "./" shows up. To support this, chooseFile takes a suggested name. When that name is empty it falls back to the last path chosen. That new parameter also has to be taken by the scripted test dialogs, which record the suggestion. Tests should check the name that is offered, including for an untitled design, the cancel path, the note, and the reported error.